The sound and music state is five loose globals: OpenALOk, OpenALFailPending, MusicAvailable, MusicFade and MusicGain. Their starting values are written twice, once at definition and once in ResetSoundState, so the two can drift apart. Group this state the way camera and editor-view state already are, with its defaults defined in a single place.

Right now each of these five flags is declared extern in the header and defined in this file with a value. ResetSoundState then assigns the same values again by hand. Nothing ties the two sets of values together: a sixth field, or a different default for MusicGain, could be set in one place and missed in the other. Camera and EditorView already sit in small structs with one global instance each, so I'll follow that pattern. I'll use a struct with default member initializers and a Reset that assigns a default-constructed value. That way the header holds the only copy of the defaults, and this file defines a single Sound instance.

MusicTracks, SfxChannels and SoundEffects are loaded at start-up, and the reset doesn't clear them, so they stay outside the struct. I'll add a header comment saying so. Every user has to switch to the Sound. prefix: the startup countdown, UpdateOptions, and the tests that set or check these flags. The existing startup, hook and options tests should keep passing once they switch to the Sound. prefix. That confirms OpenALFailPending still clears after the message and that MusicAvailable still gates the music button.